Every request goes through one process-wide client, `ApiService::instance()`, reached either directly or through the free `Endpoints::send` helpers. That hides a dependency, keeps the client alive past the application, and makes isolated tests awkward. The app should build one client at its root and pass it down explicitly. The endpoint catalogue should only describe requests, not send them.

Right now the endpoints source defines `Endpoints::send(ApiRequest)`. It forwards to `ApiService::instance()`. A second overload switches on `ApiRequest::Method` and calls `getReply`, `postReply` or `multipartPostReply`, falling back to a Network failure reply for an unknown method. That puts a second dispatch layer in front of `ApiService`'s private `send(Request)`, which already builds its own `Request` for each transport. I'll drop the singleton and make `ApiService::send(ApiRequest)` public, so the catalogue's request type goes straight into the single path. The per-method differences (log name, prefixes, failure kinds, timing, off-thread parsing) move into a table looked up by `ApiRequest::Method`. With that, the endpoints file no longer needs the api_service include or the send functions.

`ApiRequest` moves to its own header so both sides can include it without a cycle. Callers of `Endpoints::send` and `instance()` all need to get the client from the root context instead. The existing maintenance test should do this through `TovixApp::rootContext()->api()`. Tests should check that a GET, a POST and an upload still keep their distinct failure texts and kinds, for example for an invalid address and for an undecodable reply.